The one-module sampling engine and the multi-module sampler exist side by side, doing the same job in two ways. Everything should go through one sampler that handles any number of addresses. That lets the GUI, the CLI job, the benches and the end-to-end tests share one behaviour and one name.

This end-to-end test builds a MultiSampler from monitor/multisampler.h over addresses 1, 2 and 3. It connects its sampled signal to collect samples per address, and waits until each address has at least three. The rest of the project is moving off both MultiSampler and SamplingEngine onto a single Sampler in monitor/sampler.h. The dialog now goes through a Session, and the CLI job and the benches switch too. So the multisampler header probably disappears, and this test would stop compiling.

The test only needs the include and the two type names in the constructor and the connect call to change. The constructor still takes the line and an address list, and the sampled signal still delivers a Sample with an address. The test's assertions stay as they are, which is the point. The same three-address polling should still produce at least three samples per module within kLong. That confirms the merged sampler keeps the multi-module round-robin behaviour.